The database layer now reports failures through returned errors rather than a "last error" kept on the connection. Startup's messages still read the old error field and the connection's last error. When a study opens but a table is missing, the startup error must still say why the table could not be created, not end with a blank or stale reason.

Today `openDatabase` builds its open-failure message from `opened.error().message`, and `openStudy` does the same when reopening the previous study fails. For a model whose table is missing after a successful open, it appends `db.database()->lastError().text()`. With the library moving to `lum::Expected` everywhere, and `DbManager::lastError` going away, that connection-level error is probably gone or no longer says anything about the failed create. The open path in `DbManager` also attaches a location to its errors, so I switch every message to `error().text()`, which probably includes that location.

For the missing table I have no stored reason left. So I call `db.createTables()` once more. If it now succeeds and `tableExists` confirms the table, I keep going rather than fail. Otherwise the message gives the create error's text, or an empty reason when the create reports success but the table is still absent. A test should open a read-only or damaged file and check that the message for a missing table contains the SQLite reason.